Screen readers announce the purely decorative icon labels across the app: status symbols beside footer text, banner glyphs, lock and empty-state artwork. Users hear meaningless, unnamed stops next to the text that already carries the message. These icons should be hidden from assistive technology so that only the meaningful text is read.

In this editor file, footerLine builds a small row widget. It has an icon QLabel sized to footerSymbolSize + 2, plus a text label named after the row with a "Text" suffix. The icon is created through plainLabel with empty text, so it is probably exposed to accessibility as an unnamed image or label. It adds nothing, because the sibling text label carries the status. The same pattern repeats in many places, including ExportSection's footer, LockScreen, EmptyStateView, SyncIndicator, the password dialog, the privacy overlay, and the warning banners. A shared helper in the UI layer's Accessibility header is the sensible fix, rather than repeating ad-hoc attribute tweaks at every site. I call it on the icon right after it is created here.

Per-widget accessible-name calls also become redundant for buttons and form labels whose visible text already supplies the name, and I can drop them in those other files. A test should check that the footer icon is not reported to the accessibility tree while the footer text still is. I still need to check that the helper copes with a label whose pixmap is set later, as here, where the icon starts empty.